The checker computes the radius of the reconstructed disc around the rotation axis in two separate places. One is the test for whether a slice region touches the disc. The other is the ROTATION_AXIS_POSITION validation in zef_check_parameters. Each place writes out the same formula with the 0.501 margin, so the two can drift apart, and then the checker would accept or refuse axes inconsistently. Both places should take the radius from one shared definition, and the results should stay exactly the same as now.

Today region_meets_disc takes the axis as a float, widens it to a double a, and computes the radius as the smaller of a minus 0.501f and num_bins minus a minus 0.501f. It then bails out unless the radius is at least zero, and bounds the rows with trunc(a ± radius). In zef_check_parameters, the rotation-axis check writes the same expression again with explicit double casts of the float axis. It refuses the parameter when the radius is below zero. The two copies currently agree, but nothing keeps them agreeing. Both also spell out the 32-bit 0.501 constant inline, a detail that is easy to drop when editing only one of them.

I am pulling the expression into a small helper near digits() that takes num_bins and the float axis and returns the radius as a double. Its comment explains the 0.501 margin and says a negative result means the axis lies outside the line. I keep double(0.501f) rather than 0.501 because the passes use the float constant. The helper must widen the float axis exactly as both call sites do now, so neither caller's result changes. The callers keep their own sign checks. region_meets_disc still uses !(radius >= 0.0), which also rejects NaN. The parameter check still uses radius < 0.0, which lets NaN through. That difference is outside this refactor and probably needs a separate look.

Tests should pin down that behaviour is unchanged in a few cases. Axes just inside and just outside each end of the line should give the same accept or refuse outcomes as before. An axis at the exact boundary should give a radius of zero and be accepted by both checks. The row bounds computed from the radius should be the same as before.